The PNG picture export's save dialog does not open in the document's folder, which is the working directory. Other file dialogs in the app follow that folder. The export dialog should start there too, so pictures land beside the model by default.

Right now choosePng hands QFileDialog::getSaveFileName an empty directory, so Qt picks its own starting place. That is often not the folder the user is working in. The document code already treats the working directory as the document's folder: opening a file calls enterFolderOf on its path. The open and save-model dialogs are also getting QDir::currentPath() as their start. The picture export should match them, so I pass QDir::currentPath() as the dir argument and include <QDir>. Remembering a last-export folder separately would add state when the working directory already carries the right meaning.

The test hook (fileHook) returns before any dialog is shown, so hooked tests are unaffected. A test cannot easily observe the native dialog's start folder. The existing behaviour of appending ".png" when the suffix is empty stays. A new document does not change the directory as far as I can tell, so the dialog simply starts wherever the last file was.